The application has no HID device support wired in at startup. It should recognise only its own hardware, the receiver and the transmitter, when scanning for devices, so that unrelated HID devices on the machine are never picked up. The allowed set should be established before the core services come up.

At startup, initialise creates the output device watcher and the ApplicationSettings and then constructs AppCore, which is about to gain a HidDevices service. It is built on a HidBackend, which defaults to LinuxHidBackend when none is injected. Nothing yet tells a scan which products to accept. If that filter is left unset, a scan could probably match any hidraw node. So before AppCore is built, I call setSupportedProducts with receiverProductId and then transmitterProductId, all taken from the KnownDevice header. Doing this ahead of core construction probably means any scan that HidDevices starts early already sees the restricted set.

I set it at the application level, not inside AppCore. That way tests that build AppCore with an injected HidBackend can choose their own product set. The order follows the comment, which calls them rows, receiver first. A test should check that a scan through a fake backend accepts exactly these two products and rejects any other ID. It is still worth checking whether setSupportedProducts holds global state that tests need to reset.